Two things look wrong in the GTK front end. Every window shows an empty strip along the dialog's right and bottom edges, even when the dialog fits on the screen with room to spare. Scroll bars should appear only on an axis where the dialog really is larger than the screen.

The main window's menus are also clipped or pushed sideways where a drop-down would reach past the window's edge. A drop-down should always hang whole, directly below its title, even when it extends beyond the main window.

At present `NewWindow` creates a scrolled window around the drawing area with `GTK_POLICY_AUTOMATIC` on both axes. It turns off overlay scrolling so the bars are classic, and it caps the natural content size at `ScreenRoom()`. `SetAreaSize` only sets the area's size request from the logical size times `scale_`, rounded up. With classic bars and an automatic policy, the scrolled window keeps room for a bar that might appear. That reserved room is the strip showing past the dialog's edge, even for dialogs far smaller than the screen.

The fix belongs in `SetAreaSize`, because that is where the pixel size is known and it runs again whenever a window is resized. I compute the pixel width and height once. Then I set each axis's policy separately: `GTK_POLICY_AUTOMATIC` where that dimension is larger than the matching side of `ScreenRoom()`, and `GTK_POLICY_NEVER` otherwise. I could instead drop the scroller for small dialogs or toggle overlay scrolling, but both would mean rebuilding widgets when a dialog grows. A per-axis policy keeps one widget tree and still lets a dialog larger than the screen scroll, as the existing comment promises.

Order matters now. `SetAreaSize` is currently called before the scroller exists. I move the call to after the area is added to the scroller, and I also drop the fixed policy call in `NewWindow`. I guard on `w->scroller` so a call without one only sets the size request. The comparison uses the same `ScreenRoom()` that already caps the max content size, so the two limits agree. It is strict: a dialog exactly the room's size gets no bar.

The menu problem comes from `MenuBar::DropRect`. It takes the window width and slides the drop-down left so it stays inside the window. A drop-down wider than what is left of the window therefore moves away from its title, and anything past the window is cut off.

The menu bar is being changed to place the drop-down below its title with no clamping, and to paint it separately through `PaintDrop`. The main window will show it in a popup window of its own. In this file, `Draw` calls `PaintBar` instead of `Paint`, because the drop-down no longer belongs on the main area. `Refresh` calls `UpdateMenuPopup(main_)` after the redraw loop, so the popup shows, moves or hides as the menu state changes. `Kill` calls `DestroyMenuPopup` before destroying `w->top`. The popup is probably a separate toplevel that would not go away with the main window, and leaving it behind would leak a stray window. Press, motion and release handling moves to root coordinates, since a hit may land in either window. That work is in the main-window code, not here.

Tests should pin down that `DropRect()` starts at `kMenuBarHeight` and that `TitleAt` at its left edge finds the open title. They should also show that its right edge may exceed the bar's width rather than being pulled back inside. `EntryAt` must still skip separators. Scroll-bar policy depends on a live GTK widget and the monitor, so it is better checked by hand. A small dialog should show no strip. A dialog taller than the work area should get only a vertical bar, and one wider should get only a horizontal bar.